The measurement source dialog still exposes its controls under opaque member names: RadioGroup1, NewRecording, StoredRecording and OkBtn. They don't match the naming used elsewhere in the C++ code, and RadioGroup1 in particular says nothing about its purpose. Code and tests that reach into the dialog read poorly because of this. The members should get descriptive, consistently cased names, in line with the same cleanup happening in the other dialogs. The dialog must behave exactly as before, including the Qt object names that lookups by name or style may rely on.

The constructor builds a group box titled "Felvétel forrása" holding two radio buttons, with "Új felvétel" checked by default, plus an OK button that calls done(mrOk). itemIndex() returns 1 when the stored-recording button is checked and 0 otherwise. All four widgets are public members, and the test suite reaches them directly. The names describe neither role nor type: "RadioGroup1" is a numbered placeholder, and "NewRecording" reads like a value rather than a button. The other dialogs (preferences, comment editor, recorder status, family) are being renamed the same way, so this dialog has to follow or it will stand out.

My plan is to rename the members to sourceGroup, newRecordingButton, storedRecordingButton and okButton in the header and in the constructor and itemIndex(). The setObjectName strings stay as "RadioGroup1", "NewRecording", "StoredRecording" and "OkBtn", and the setComponentClass tags stay as "TRadioGroup" and "TBitBtn". Those strings are probably used by findChild lookups, language application or style code. Changing them would alter runtime behaviour, which is not what this task is about. Only the C++ identifiers change.

Because the members are public, every user breaks at compile time. That helps: the compiler will list every place that needs updating. The header comments stay the same, and the initialisers stay nullptr. The layout wiring and the lambda connected to clicked only take the new names; their order and logic do not change. I still need to search for other callers that use the dialog, probably whatever code picks between a new and a stored recording. The small-dialog test is a known one.

The existing ControlsAndResults test already covers the behaviour that matters, so it only needs the new names. It checks that the group title is "Felvétel forrása", that the new-recording button starts checked, that itemIndex() goes from 0 to 1 after checking the stored button, and that clicking OK yields mrOk. If it passes unchanged in substance, the rename kept behaviour intact. A separate check that the object names keep their old strings would guard the lookups I am deliberately leaving untouched.